When I paste a table into the table window without a header row, the roles of its columns are guessed from the width alone. A two-number paste is taken as Cs-137 and Cs-134, but it might really be a total and its uncertainty. Today the guess is not visible, and nothing lets me correct it. In the same way, a sheet whose only date column is called 採取日 computes nothing, because that name is not recognised as a measurement date. I want to see each column's role, fix it from the column header, and have every row recomputed at once, with the same results tovela-batch gives for those roles.

Today the pasted-table reader gives a headerless paste the header its width implies, and the model treats that header as if the user had typed it. After that, every column's role comes from its header name through the name lookup. Nothing records that the header was invented, so the window cannot mark it as a guess. There is also no way to give a column a role other than the one its name implies. A column named 採取日 stays unrecognised, and the model sets a table error that mentions it.

I plan to keep a per-column list of chosen roles in CTableModel, where nullopt means "by its name". SetTable resets that list. The other option would be to rewrite the header text to a canonical name, but that loses what the user pasted, and the header is meant to show "original → role". So the choices stay separate. Recompute feeds them to BatchTable through the options as column roles by position, and the computation matches tovela-batch given the same roles. ColumnRole asks the BatchTable while rows can be computed, then falls back to the choice, then to the name.

The reader gains an optional out-flag saying the header came from the width. PasteText passes that flag to the model after SetTable. While the flag is set, the header shows the guessed role as "（推定）" and the tooltip names the guessed role. Choosing any role clears the flag. On the window side, the horizontal header gets a custom context menu that HeaderMenu builds afresh for one column. It returns nullptr for computed columns, whose index is at or beyond InputColumns(). The menu lists a fixed set of choices, each checkable, with the current role checked.

There are several edge cases. Uncertainty is one menu entry, 不確かさ, but it has to resolve to the uncertainty of whatever value the table has. If another column is the total, it becomes UTotalBq. Otherwise, if another column already has the Cs-137 uncertainty, it becomes the Cs-134 uncertainty, and failing that the Cs-137 uncertainty. The menu has to show 不確かさ checked for any of the three uncertainty roles. A role belongs to one column, so choosing it releases it from any column that held it by choice. そのまま maps to Count, meaning carried through unused, and it must not release other そのまま columns. Changing a role resets the model, because the output columns can change. I also need to keep the chosen roles with a saved table, so I expose the list and a setter for them. The save and load code still needs a look to wire that up.

The tests should pin down the following. A headerless four-column paste shows "137Cs量（推定）" on column 2, and the tooltip of column 3 names 134Cs as the guessed role. The menu for column 2 has 137Cs checked, and the last, computed column has no menu. After choosing 総量 and 不確かさ, the roles read back as TotalBq and UTotalBq, the header reads "137Cs量 → 総量", there are no error rows, and the computed total and its uncertainty match tovela-batch's output with the same options and Japanese headers.

A second test pastes a sheet with only a 採取日 column. It checks that the error names that column and that only the three input columns appear. It then chooses 測定日 for that column and expects the error to clear, the header to read "採取日 → 測定日", and a "<" result for the total. Finally it chooses そのまま and expects the error to come back.